textToReal always passes its digits to strtod_l with a C locale that is made once, and it never checks whether that locale exists. If the C library cannot make it, the result is undefined. Real-number reading should still work then and return the same values, whatever the current locale's decimal point is.

Today textToReal collects a decimal prefix into `number`, made of a sign, digits, a point, digits and an exponent. It then calls strtod_l with a static cLocale built by newlocale(LC_ALL_MASK, "C", ...). newlocale can return null, and handing null to strtod_l is not a valid fallback. I don't want to reimplement decimal-to-binary conversion, because rounding must match exactly. So the fallback is plain strtod in the current locale. Its decimal point may not be '.', so I replace the one '.' in the assembled number with localeconv()->decimal_point. I do that only when that point is non-empty and differs from ".". The exponent letter was probably normalized to 'e' earlier, which strtod accepts in any locale. Numbers with no point need no change.

I'll split this last step into detail::decimalToReal(number, locale) and declare it in the header so a test can reach it. The test should build a C locale itself and check that both paths give identical results. The cases should cover a leading point, an explicit plus, an exponent, overflow to HUGE_VAL, and 0.1 for exact rounding.